The simulated flash controller checks the flash clock, program and erase times and block rows in strict mode, but it lets two real failure modes go by. First, a write or erase at a supply below the part's program and erase minimum succeeds as if nothing were wrong. Second, an access violation (ACCVIFG) or a wrong key (KEYV) only sets the flag and is never reported as a rule break. A programmer developed against the simulator can therefore pass here and fail on hardware. Both should be counted and reported in strict mode. A low-supply operation should also leave its cells as a badly timed one does. Violations made by a user program running from flash should not be counted.

Today the header tracks five kinds of break in FlashRuleBreaks: clock, programTime, massErase, blockRow and eraseTime. total() sums those five. The controller knows nothing of the chip's supply. Every place that hits an access violation simply ORs kFctl3Accvifg into fctl3_. That includes readWhileBusy(), a write while BUSY outside an accepted block word, a write into locked flash, a write without WRT, and an FCTL1 or FCTL2 write while busy. A wrong key sets KEYV and returns false. None of these counts as a break, so strict mode reports nothing for them.

I plan to add two counters, supply and access, and include both in total(). For the supply, the controller needs a setSupply(millivolts) entry that the chip calls on powerOn, powerOff and setSupply. The check belongs in startOperation, beside the clock check. If strict mode is on and the supply is under profile_.flashMinMillivolts, it counts a break and sets opCorrupt_, so the cells end up weak or partly erased through the same path a bad clock takes. For access violations, I want one private helper, noteAccessViolation(address), to replace the scattered flag writes. It sets ACCVIFG and counts the break. readWhileBusy must then take the address. The KEYV path counts the break in the same way.

The hard part is blame. A user program may legitimately trip ACCVIFG and handle it, for example in self-programming code that probes the flash. Counting that as a programmer fault would be wrong. So the controller carries an accessByProgrammer_ flag, defaulting to true, and counts only when it is set. Before each flash write and each data read of the flash while busy, the chip sets it from whether the CPU is stopped, being fed by a debugger, or running a routine the pod started. The pod marks routine runs with setProgrammerRun around chip_->run. I chose a flag set by the caller over guessing from the address, because only the chip knows who is driving the CPU.

Other changes follow from this. The pod has to push its Vcc to the chip, clamped up to the run minimum so the part still powers. The host library should also refuse to erase or program when its own last Vcc is below the device's flash minimum. ruleBreakLines needs text for the new breaks. Lenient mode must stay timing-only, so every new count is gated on strict_. Tests should pin down the following. A write at a supply just below flashMinMillivolts counts one supply break and leaves weak bits, and one at the minimum does not. A wrong-key FCTL write from a debugger counts one access break. The same violation by a running program counts none. Lenient mode counts neither.